Boars handle traps and weapons inconsistently. A boar should walk straight past an armed Rattan Clamp (cocked, not loading) and past a Radish Pole that is mid-thrust. It should strike a clamp that is loading, opening or snapping, and a pole at rest. A blow on a weapon should hit its power-up first and show the hit flash. The last blow should remove the weapon through its normal removal, taking its Ginseng and clearing its cell. Boar kinds meant to fall silent at death, armoured ones included, should stop their other sound channels as the death starts. Everything needs regression coverage.

The boar frame test already walks each kind against targets in different columns and checks whether `state` becomes 4 (striking) or stays 1 (walking). Traps are not in that set. The weapon case only covers crops losing their last health. I need to pin down what a boar does in front of a Rattan Clamp (bag 561) and a Radish Pole (bag 571) in each of their phases. Whether the striking logic decides this from `loadingCounter`, `currFrame`, `state` and `stateact` still needs a look in the enemy update. I would guess it treats every trap as a target today.

I will make the cases table-driven. Each entry has a label, a bag, a setter lambda on `TTrapAnim`, and the expected outcome. The armed clamp has `loadingCounter` 0 and sits on `maxFrame - 1`, and the boar walks past it. A clamp with `loadingCounter` 2 on that same frame is loading, so it gets struck. A clamp on frame 10 is opening, and one with `state` 4 is snapping, and both get struck. For the pole, `stateact` 2524 (thrusting) means walk past and 2511 (at rest) means strike. Each case runs in its own `ff::inChild`, with the trap at row 2, column 3. The walker is placed 40 past the trap's x with `noKolom` 4, so only the trap decides the outcome after one `update()`. I prefer this to a single scenario that steps the clamp through its animation, because that would depend on animation timing rather than on the condition itself.

For the weapon I use bag 511 with a Ginseng generated on the same cell. I give the weapon `isPowerUp` 1, `hp_powerup` 2 and `hp` 1, then run until `hp_powerup` drops. At that point `hp` must still be 1 and `delayKenaHit` must be positive, which confirms the power-up absorbs the blow and the flash is shown. Then I clear `hp_powerup` and run until the trap leaves `trapAnim_List`. I check that `state` is 7, that `arrGrid[2][3]` is 0, and that the Ginseng is gone from the list too. Removing the weapon directly from the boar's hit code would probably skip the Ginseng and the grid cleanup. That is why the test insists on the weapon's own removal path. Both `runUntil` calls have a bound of 60 so a regression fails instead of hanging.

For death sound, the boar kinds test steps a boar with `hp` 0 and reads channel 1 for the cry. I want to know whether channel 2 is cut off when the death begins. First I play `soundSirene1` on `sfxkanal2`, since it lasts longer than a frame. After the step, `sndChannelPlaying` on that channel must be false for kinds flagged hushed-at-death or armoured, and true otherwise. Armoured kinds die in their plain form, and I assume they share the hush.

One edge case comes from the `stepHearing` helper. It resets each channel with `sndPlaySound(0, c)` before stepping, so it would wipe the sirene I just started. I will drop channel 2 from `Heard` and from the reset, keeping `ch1` and `ch3`, and update the comment. Any other caller that reads `ch2` has to be checked and adjusted.

The production side probably changes too. The enemy update needs to skip armed clamps and thrusting poles, route weapon hits through power-up and removal, and stop channels at death for the flagged kinds. The kind flags need the new hush bit where it applies.